The command-line verbs compare library status codes against bare numbers: 0 for success and 2 for end of capture. Someone reading the follow verb has to know that 2 means "no more packets" and not some other failure. The same magic numbers are repeated in summary, save, fields and tree. I want these comparisons to use the library's named status values everywhere, so the intent is readable and the code stays correct if the values ever change. Behaviour must stay exactly the same.

In the follow verb, every library call is judged against literal integers. The stream setup, the stream-validity check and the per-line reads in start_following and print_stream treat any nonzero status as failure. The packet loop in cli_follow keeps reading while gGetNextPacket returns 0. After the loop it compares the last result with 2 to tell a clean end of capture from a read error. That result decides between "no such frame" and a failure, and whether a damaged capture's error is kept for printing after the partial stream. The number 2 carries all of that meaning without saying so.

The library already has named status values, WSB_OK and WSB_END. I'll use them in each comparison. I'm not wrapping the calls in a helper, because every caller reacts differently: follow keeps the error text, tree stops at a frame, and save closes the output file. A plain renaming of the constants keeps the control flow exactly as it is. One trap is that some of these functions return our own CLI codes, not library ones. In save, collect_places returns cli_fail, cli_no_such_frame or 0, so its caller should compare with CLI_OK, not WSB_OK. The remaining `!= 0` on the gGetProtocolTree call in tree probably deserves the same treatment, but that still needs a look. Some loops also start with `read = 2` before the first call, and that literal could be named as well.

These constants must equal the old literals for behaviour to stay the same, so I'll confirm that in the header. For tests, an intact capture should still end cleanly with no error, and a missing frame should still report no-such-frame. A truncated capture under follow should print the partial stream and then the read error.